The indices demo suite has a wrong expectation in the scenario where the closing month is edited and the whole fiscal year is recomputed. For 09/2025 it expects coefficient 1.588. In that scenario the month still has its demo index 8432.90, because nothing earlier changes it, so 13500 / 8432.90 gives 1.601. The test asserts a number the form should not produce. Please fix that value and note why it holds. Also bring this test file, and the form and other tests changed with it, into the project's layout: the shorter line width, function bodies on their own lines, and the sorted include order.

The scenario in S3_EditOfTheClosingMonthRecomputesTheWholeFiscalYear starts a fresh VentanaIndices, calls Iniciar, and writes 13500 into row 54, column 1. Row 54 is the closing month 06/2026 of the I.P.I.M. column. Then EsperaIndices checks twelve coefficients for index 1, starting at row 43 (07/2025). Each one should be the closing month's amount divided by that month's own index. Recalcula(true) reads the closing month's Importe values as the reference, and the edit of the closing month recomputes back to the opening month.

The third value in the list is the one that is off. It belongs to 09/2025, and the test has 1.588 there. In this scenario there is no earlier edit, so 09/2025 keeps its demo index 8432.90. 13500 divided by 8432.90 is about 1.6009, which shows as 1.601. The other values in the list and the separate check of the 07/2025 cell as " 1.743" agree with the same rule, so only that one entry needs to change. My guess is that 1.588 came from another scenario where 09/2025 had been edited first and had a different index. I am fixing the expectation and not the form, because the form's rule of closing amount over monthly index is what every other entry in the list already confirms. I'm also adding a short comment above the call. It says that 09/2025 keeps 8432.90 here and that the figure is 13500 / 8432.90, so whoever reads it next does not carry a number over from a neighbouring scenario.

Edge cases I want to keep in mind: the check runs on formatted coefficients to three decimals, so 1.6009 has to round to 1.601 and not fall to 1.600. The year before the edited fiscal year must stay untouched. The existing assertion that 06/2025's Indice1 is still 1.000 covers that, and it stays as it is, along with the check that the cursor ends on row 55.

The rest of the work in this file is layout only. Lines longer than the project's column limit get wrapped. That covers the long Control_Acceso query assertion, the header and 07/2026 grid-row expectations, the list of green opening-month rows, the report formulas list in S7, and the long error text in S10. The S10 message has to be split across adjacent string literals with exactly the same characters, "ingresar " followed by "numeros\r\n\r\n2) ", so the concatenated text stays identical. The one-line helpers Fila and Num get their bodies on separate lines. The gtest include moves ahead of the Qt headers, which suggests the include block is sorted without regard to case.

The same layout has to reach the files that change alongside this one, so the tree is consistent. In the form, the CargaGrilla month query and the green opening-month query get wrapped, along with the AbrirRecordset call. The opening-month SQL literal gets split inside "[Fecha Desde]", and I need to keep the space at the break. The form's helper functions TextoFecha, ObtieneCoeficientes2024 and ObtieneCoeficientes get expanded, and the long Importe and referencia statements in Recalcula get wrapped. None of this changes behaviour.

The new Recordset test for the company-schema restricted view and the new Connection batch-transaction case sit in those other test files. I only need them to follow the same width and style as everything else. For this file, what the tests must pin down is that 09/2025 gives 1.601 when the closing month is 13500 and its demo index is untouched. The wrapped assertions must compare exactly the same values as before.